When one of the database tables fails to open at start, the whole start-up fill is abandoned and later actions run against a closed table. Instead, every table that can open should be used, and what still works should be filled and usable. Any action needing a missing table should tell the user which table is unavailable, not fail or misbehave.

Today `openRegulation` filters and walks `Zakoni`/`Glavna` without asking whether `Zakoni` is open. `openOpinion` likewise sets a filter on `misljenja` and reads from it unconditionally. With start-up now opening each table separately and keeping going past failures, these entry points can be reached while their table is closed. The guard belongs at the top, before anything is touched: `openRegulation` returns false so callers see "not shown", and `openOpinion` simply returns. For these entries that is better than catching an engine error partway through, because nothing gets half-filtered, and no `Restore` or saved-filter cleanup is needed.

I'll use the shared `tablesReady` helper. It reports the first closed table with its open-failure text and returns false. The same check goes into the other click and expand handlers across the window. A test should close `Zakoni` or `misljenja`, call each function, and check that one message appears, the result is false for `openRegulation`, and no filter is left set.